Three things about idle and crash handling feel wrong. An absence only slightly longer than the idle threshold can go unnoticed, because idleness is only looked at when a sign of life is written. When I discard an absence, the seconds I spend reading and answering the question are thrown away too, though I was at the keyboard. And when I say a killed run should count "until now", now means when the question appeared, not when I answered, so the time the question sat open is lost. Each should count what really happened.

Today `checkIdle` runs only at the heartbeat. If the idle time is below `idleMinutes * 60000` it simply returns. With signs of life 30 s apart, a user who leaves just after one beat and comes back a little after the threshold can return before the next beat, so no absence is ever recorded. In `resolveAbsence` the discarded span is `elapsedNow() - awayElapsed_` while the task runs, which stretches past the user's return to the moment of the answer. In `resolveGap`, "until now" is the `untilNow` that `takeGaps` computed, frozen when the gaps were collected.

For the missed absence, I don't want to beat faster, because that writes the journal more often for no reason. Instead, when the user is already idle and the threshold falls before the next beat (`idle > 0 && threshold - idle < kBeatMs`), I start a single-shot `IdleCheck` timer for the remaining time plus 100 ms, so it fires just past the threshold. It checks idleness only while a task runs. When the user is not idle at all, it must stay off. For the discard, I take only `returnElapsed_ - awayElapsed_`: time after the return is work, whether the task keeps running or the choice is `DiscardAndStop`. For the gap, `takeGaps` has to keep the run's `baseTime` and `baseUtcMs` and the loaded time on the `Gap`, so that `resolveGap` can compute until-now from the current UTC. It should never drop below zero or below `untilLastSign`.

The tests pin this down. The killed-run test advances the clock 10 s between `takeGaps` and `resolveGap`, so resuming "until now" gives 01:01:25 rather than 01:01:15, while the other two choices stay 01:01:00 and 01:00:00. The idle-question rows for discard and discard-and-stop become 00:02:05, since the answer time now counts; keep stays 00:13:05. A new test uses a one-minute threshold. After 30 s of activity, `IdleCheck` must be inactive. Thirty seconds later, with 45 s idle, a beat arms `IdleCheck` with interval 15100. Firing it after 15.1 s starts `AwayPoll`. Then the user returns with 1 s idle at the next poll, one question is asked, and discarding leaves 00:00:16: the 15 s before leaving plus the second since returning.

Other changes travel with this and need their own checks. A time typed in the edit dialog must not gain the seconds the dialog was open, and the grid selection should follow an edited task that re-sorts.